The make-pictures tool writes and checks card, common, dialog, scroll and texture pictures, but not the menu pictures. Menu images can therefore be missing or broken without anyone noticing. Both the write and check passes should include them and count their failures like everything else.

Today writeAll loops over the existing picture families, including the scroll parts, and tallies failures through report. checkAll runs checkCardSet for each set, then checkTextures and checkScroll, adds to c.errors, and prints the "all pictures ... are fine" line only when the count is zero. Menu pictures are never produced or verified, so a check run can report success while they are absent or wrong.

I plan to put the menu handling in its own unit, pictures_menu.h, with one entry point for writing and one for checking. Each takes the directory path and returns a failure count. writeAll adds the write result to failures and checkAll adds the check result to c.errors. Returning a count, instead of calling the file-local report helper or taking the checker struct, keeps the menu code free of this file's internals, even though the other families are handled inline here. The menu check has to run before the zero-error test so that menu problems block the success message. A test should confirm two things: deleting or corrupting a menu picture makes checkAll return a nonzero count, and writeAll followed by checkAll returns zero. The build files probably need the new source added.